On a first run there are no cached search or category lists, so the play search keys manager starts up with nothing to search against. It reads the list locations once at construction and never tries again. When the network becomes available it should fetch the search list and the category list, using the current settings, so keyword search works after a fresh install without a restart.

Right now the constructor takes a `Lists` by const reference, uses `searchUrl` to initialize the search and `categoriesUrl` to load categories from cache, and then drops it. `WindowProc` handles the minute timer and passes everything else straight to `CWnd::WindowProc`, so the manager never sees network events. On a first run the cache is empty, and nothing later asks for an update. I want to handle the network-ready event: call `CheckForUpdate` on the search's downloader and on `categories_`. I also want to route `WindowProc` through `CEventWindowBaseT<CWnd>`, presumably the base that dispatches `OnEventNetworkReady`. That base change probably also has to appear in the class declaration, which needs a look.

The URLs live in settings and may change after construction, so keeping a copy of `Lists` would go stale. Instead I take a `std::function<Lists()>` and call it both at construction and when the network comes up. `CProgramParts` passes a lambda that captures settings by reference, which relies on the settings outliving the manager. The test fixture passes a lambda that returns constants. A test should fire the network-ready event and check that both update checks run with the URLs the callable returns at that moment, not the ones from construction.